The padded-input test fixture sets up the Glimbo plugin on its own in SetUp. It switches animation to host time, loads the plugin library from its path and asserts that the load worked, and it keeps the library in a member of its own. Other Glimbo tests probably need the same setup. Each copy can drift from the others. This fixture should take the plugin setup from shared test support, and keep only its own output framebuffer and pictures.

Right now PaddedInput derives from testsupport::GlTest. In SetUp, after the GL base setup, it calls testsupport::AnimateByHostTime and loads the plugin with PluginLibrary::Load(testsupport::GlimboPath()). It asserts the load succeeded and stores the result in a std::unique_ptr<PluginLibrary> member, library_. Sequence then builds each PluginInstance from *library_. That code loads the library and makes animation follow host time, and it is not specific to padded input. I'll move the fixture onto a shared testsupport::GlimboTest base from a GlimboTest.h header. That base has to do the same host-time animation, the same load and the same assertion, and expose the library as a protected member named library. Deriving from it is more direct than a helper function that returns a library, because the fixtures already follow the SetUp-then-HasFatalFailure pattern.

PaddedInput::SetUp still calls the base SetUp first and returns on HasFatalFailure. That way a failed load stops the test before the framebuffer is created. Sequence switches to *library. The fixture drops its own library member and no longer needs the <memory> include. I need to confirm that GlimboTest keeps the library alive for the whole test and is itself built on GlTest, so the GL context still comes first. The frame-by-frame comparisons should give the same results as before; only the setup's home changes.